The COM registration helpers (module folder, server file name, class and interface tables, GUID text helpers) now live in a nested `krv::frame` namespace and are gone from plain `krv`. The register command-line tool still calls them by their old names and no longer builds. It should compile again and behave exactly as before.

The tool's `run` function reaches into the COM registration layer in three places. When a module directory is supplied, it makes the path absolute and passes it to `krv::setModuleFolder`. When `SSregisterOpmCLSIDs` fails, it builds the server path from `krv::moduleFolder()` and `krv::kComServerFileName`, so it can tell "server file missing" apart from "registry keys not written". On success, it reports counts from `krv::comClasses()` and `krv::comInterfaces()`. All of these are now declared inside `krv::frame`, so the unqualified `krv::` references fail to resolve.

I could add a using-declaration or namespace alias at the top of the file. Fully qualifying each call matches how the tests now spell them and keeps the origin visible, so I'll do that. Names such as `krv::tools::kExitInput`, `krv::tools::shellQuoted` and `krv::Registry` stay where they are. Behaviour, messages and exit codes must not change. The existing registration tests already pin the table contents and module-folder handling under the new names. For the tool, a build plus a check that the register message still reports the class and interface counts is enough. Other callers of these helpers probably need the same qualification and are worth a look.